The CSV export dialog does not follow the chosen interface language. Users who pick English still see Japanese text in it, and the dialog is not covered by the test that checks each dialog's language. It should show fully English text under English and keep its Japanese title, CSV形式で出力, under Japanese, like the key and mouse customize dialogs.

The parameterized InterfaceLanguageWindowTest.DialogsShowTheirTextsInTheLanguage builds TKeyCustomizeDialog and TMouseCustomizeDialog for each language row. For English it runs ExpectNoJapanese on both. For the other rows it compares their window titles with the Japanese strings. The file export dialog is not checked, so Japanese hardcoded in it would go unnoticed. The dialog's strings probably need to go through the same translation path the other dialogs use, in export/ui/ExportDialog and its translation tables. That part still needs a look.

TFileExportDialog takes a data directory and an ini file path, so the test needs a real location and should not touch the user's settings. I'll use TTempFolder and pass data.Path() and data.File("Mireva.ini"), so the folder is cleaned up after each case. The test should pin two things. Under English, no Japanese appears anywhere in the dialog, not only in the title, since ExpectNoJapanese probably walks the child widgets. Under Japanese, the title is exactly "CSV形式で出力", which keeps the original wording intact.